Destroying a ChassisLink while other threads are still inside its calls can leave those threads touching freed state. This happens when one thread is mid-exchange and another is waiting for its turn. Destruction should cancel those calls, and it should finish only once every thread has left them. Each caller should then see Errc::cancelled instead of a crash or use-after-free.

Right now ~ChassisLink only calls close(), and then the Impl goes. A thread blocked in run() may be waiting for the turn, or polling interrupt_check outside the turn's lock. close() cancels the current waits, but nothing keeps the destructor from freeing Impl while that thread is still going to touch impl->turns, the mutex or the stats. So I want a count of calls inside the link. I'll use an RAII guard that increments calls_inside on entry to run, open, close, is_open, open_failure and stats, and decrements it as its very last touch. ~Impl then waits for the count to reach zero. A thread can begin its wait after close() already cancelled the others, so the loop calls turns.cancel() again on each pass instead of just spinning. It only does this in the process that made the Impl (made_by_pid), because a forked child's copy may have a frozen turn state. close() itself bumps the count, so it is probably not itself the destructor's final wait.

The test needs a waiter that really sits outside the turn lock while destruction runs. I'll use interrupt_check: it flags that it's waiting, blocks until destruction starts, then sleeps a little before returning false. A holder thread does a get with kNoReply injected and an unlimited reply_timeout. The waiter does a set. After link.reset() both threads must join and both must report Errc::cancelled.